Every caller that wants a composite font's width for a CID has to remember that CompositeWidthIndex returns -1 for a CID with no entry of its own. Each one then falls back to "Default" itself, and each does it a little differently. The width lookups should give the fallback to "Default" in one agreed way, so that callers cannot drift apart or forget it.

Today CompositeWidthIndex returns the CIDWidths index for the CID, or for the value the GIDToCIDMap gives it, and -1 otherwise. Three places then apply "Default" by hand: FindWidth in TPDFCIDWidths does it, the renderer's ExtractText does it, and the CompositeCode helper does it too. That helper also works out HasWidth from the index before the fallback. I want one small inline on TPDFCIDWidths that takes a non-negative index as it is and otherwise returns FFirstDefault. FindWidth and CompositeWidthIndex both go through it, and the header comment changes to say the result is the "Default" index, and -1 only when there is none. I prefer this to a second "with default" method so that callers keep a single call.

The catch is HasWidth. Once the fallback happens inside, the caller can only tell that a code has no entry of its own by comparing the index against IndexOfDefault(). That comparison holds because a CID's own entry is never the "Default" entry, so I state that rule in the new comment. ExtractText just loses its fallback line. Tests should cover a CID with its own entry, one reached through the map, one with only "Default" (HasWidth false, Default width used), and a font with neither (index -1, width stays 1000).